The viewer still builds its home link and its save-file suggestion from member paths taken relative to the home root. The site now identifies pages by their full address, so these must follow. Otherwise Home and Save point at the wrong member.

Today ShowHome passes FSite->HomePage() to SiteUrl. SaveObject finds the member behind the URL with MemberOfUrl and proposes a file name taken from FSite->RelativePath(*member). The archive site is moving to full addresses, as in the search hit's Path of "/srv/site/docs/a.htm". The tests now expect the view's path to equal At("index.htm") and load Home + "page2.htm". A URL built from a home-relative name would therefore no longer match the member it means. I switch ShowHome to HomeAddress() and SaveObject to Address(*member), so both use the same form as every other site URL.

For saving, ExtractFileName of the full address should still give the member's bare file name, so the suggested target stays the same for the reader. The early return for our error page or an outside address stays as it is. I still need to check that MemberOfUrl and SiteUrl agree on the new address form, including percent-encoded names like "my page.htm". The tests should pin down two things: the home action lands on At("index.htm"), and saving a page proposes just its file name.